The OpenWebPage tests are flaky. After each open they append a marker address and wait for it to be the last line in the browser log, assuming the browser logs in the order it was started. That is not guaranteed: each address is handled by a separate browser process, so lines can land in any order. The marker can then arrive early, and the test either misses the real address or treats a legitimate line as the marker. The tests should wait until every expected address and the marker are logged, whatever the order, and should compare the addresses without relying on order.

Today `OpenedBeforeAMarker` opens a marker address, then polls `Opened()` every 100 ms for up to 15000 ms. It stops once the last logged line equals the marker. It then drops that last line and returns the rest in log order. This depends on the comment's claim that the browser logs in start order, so anything opened before the marker would be logged before it. The first test also notes that the browser script waits a second before logging. Each address runs in its own process, so nothing makes the marker's write come last. If the marker process wins the race, the loop exits with the real address still missing. If a real line lands after the marker, the loop keeps waiting until the timeout, and then `pop_back` removes the wrong line.

The fix is to stop treating position as meaningful. On every poll I split the log into the marker and everything else. I stop when the marker has been seen and at least `expected` other lines are present, or when the time runs out. The caller passes the count, because only the caller knows how many opens it made. Waiting only for the marker cannot tell "done" from "marker was quick".

I considered having the command or the browser script serialize the writes, but the tests should not constrain how the product launches the browser. Counting lines is enough. I keep the marker rather than waiting only on the count. Opening an address is asynchronous and the first test shows the command returns at once, so the marker still gives a point after which surplus opens have had roughly equal time to show up. A duplicate open, the bug these tests guard against, would then appear as an extra entry. Because `>= expected` is the stop condition, extras are not swallowed. They show up in the comparison.

Edge cases: on timeout without the marker I report "the marker address never arrived" through `EXPECT_TRUE(markerSeen)` and still return what was collected, so the equality check shows the shortfall. Each poll starts from `Opened()` afresh and clears `others` and `markerSeen`, so no stale state carries over between reads. The result is sorted, so callers must compare against sorted expectations. That needs `<algorithm>` for `std::sort`. Where the expected vector holds identical entries, as with the two default addresses, sorting changes nothing.

Every call site needs its count. It is 1 for the single-address tests, including the one with an owner window. It is 2 after the empty-text and null-text opens in the default-address test. That test deletes the log between rounds, so the count covers only the second pair. The assertions still check the exact list of addresses, now as an unordered multiset. They also check that nothing extra was opened by the time the marker and the expected count are in.